The builder offers two ways to hand the render a finished container bottom-up: sealing one built item by item, or making it whole in one step. Keep only the one-step list_of/map_of route, and remove the sealing entry points from the host API.

Right now ContextBuilder::sealed(List) and sealed(Map) call Bindings::seal. That walks the container's items, takes the deepest sealed_depth, and calls settled() unless some element is still unsettled (UINT32_MAX). In that case the container is left to settle() later. list_of and map_of already make a complete container in one arena piece. They measure depth in the same pass and leave a container with an unsettled element to set() the same way. So the seal path is a slower near-duplicate, and it adds a second contract a host has to get right. I am removing sealed() and seal() rather than routing seal through list_of, because a container built with add() has no single-piece layout to reuse.

Beyond the removals, the comments have to change. The header comments and the sealed_depth comment call things "sealed", and they should say "complete" instead. The note that list_of works "as seal() does" has to go. Any host callers or tests that use sealed() still need a look, and they should move to list_of/map_of. Tests should pin down that list_of/map_of still give the right depth. An element that is not yet settled should still leave its container to set().